The program's record of unfinished file changes cannot yet be trusted when the player has moved the folders it writes to another disk and left links in their place. A change stopped partway there must still come out wholly old or wholly new at the next start or the next change, with nothing said. If the player points a link elsewhere between the stop and the next start, the folder now behind that link must not be touched. The rest of the change should be finished, and the record set aside with one notice naming it.

A record in a form newer than the program understands must be set aside whole and not acted on.

Today a change's record holds only file paths. The lines are "+" for a new content, "-" for a removal and "!" once the change is decided. The header's own description says recovery acts only on files below the program's folders as the disk resolves them now. That works while the folders stay put. It cannot tell whether the folder a path lies in is the same folder it was when the change began. If the player's link to another disk is pointed at a copy between a kill and the next start, recovery would finish or undo the change in the wrong folder, overwriting the player's copy with half a change.

I don't want to settle this by widening what counts as "inside", for example by also accepting whatever each link resolves to at recovery time. That would still believe a link that changed since the change began. Instead, the record should say, for each folder a change touches, which folder it was: as spelt, where it resolved, and its device and inode. I'll write that as a header line naming the form, "# AldevroneFB: the changes of files under way, form 2". Each folder then gets an "@" line carrying the change number, the spelt path, the resolved path and "dev:ino", or "-" in place of the last two when the folder did not exist. For that, Journal::note has to take the NewFile list and the removals rather than prebuilt text, so it can look at the folders itself. The static newRecord and removalRecord helpers go away, HeldFolder gains an identity check, and a new free function, seeFolder, gives a folder's device, inode and resolved path. On recovery, a folder still the same gets its files finished or undone, and one that changed is left alone. Records without the header keep the old, resolve-now rule.

A record of a later form must not be half-understood, so it is set aside whole with a notice. That also covers a first line that names no form, and a form number too large to parse. For tests and for the program to surface these, the journal keeps the lines it printed to stderr and hands them out once through FileContext::takeNotices.

In this test file, Folders gets a linked mode. It moves a/ and b/ into a second TempDir standing for the other disk and leaves directory symlinks in their place. A read() helper merges both trees, with the other disk's files under "disk/", so before/after comparisons see the real files. The existing kill-at-every-call test then computes before and after for both layouts. It adds linked ways for the next start and for the next change, and asserts that no notice is taken and stderr stays empty.

A new test kills the change at the first rename, after copying b/ to "b of before", and checks the record against its spec. It must begin with the form-2 header and hold a line per folder with the spelt path, resolved path and st_dev:st_ino from stat. It then repoints b's link to the copy and starts again. Exactly one notice is expected, equal to stderr, and not given twice. The notice names the record, a file under b/, the folder as it was and as it is, and the set-aside path. The set-aside copy must equal what was written. Finally, disk/a/ must be finished, disk/b/ must be as the kill left it, and the copy untouched.

Another test feeds form 3, a headless "the changes" line, and form 99999999999. Each time the record must be set aside byte for byte, every other file unchanged, and one notice saying it "is of a later form than this AldevroneFB reads". Last, every existing case of records naming files outside is repeated in form 2. The "@" lines are built from real stat results, so a record that vouches for an outside folder is still not believed.